When a line chart shows small values, for example an empty book whose axis runs from 0 to 1, the vertical axis repeats the same number on neighbouring grid lines. Readers cannot tell the lines apart or read values off them. Each grid line should carry a distinct number, with only as many decimals as the spacing needs, so whole-number axes stay free of decimals.

In Paint the Y axis gets its range from FLow and FHigh, a tick count derived from the plot height and clamped between 3 and 11, and then applyNiceNumbers. The label format is never set, so the axis uses its default format. With a range of 0 to 1 and nice numbers the step can come out as 0,2. The decimals have to follow the step, not the range or the values. After applyNiceNumbers I compute the step as (max − min) / (tickCount − 1), falling back to 1 when there is a single tick. From that step I derive a decimal count and set the label format to "%.Nf".

A free function AxisLabelDecimals(double step), declared in the header, keeps this testable without painting anything. It multiplies the absolute step by ten until the result is at least 1 and close to a whole number, with a relative tolerance for float noise such as 0.2 × 10. It gives up at 6. Tests should pin 10000 and 1 to 0, 0,2 and 0,5 to 1, 0,25 to 2, 0,00002 to 5, and a third to the cap of 6.